Live sound can't be heard through the speakers today, and the user has no way to set its volume or mute it. The station should play live audio out, with a volume and mute the user controls from the level bar. Those choices should be kept between runs.

Right now main sets up the recorder registry with the Qt recorder backend and hands it to TStation through services.recorders. Nothing on the services side gives the station a way to play sound out. The level bar only shows a level. The new live volume and mute settings, along with the station code that plays audio, need a wave-out backend to talk to. I'm following the same pattern as the recorders: main owns a TWaveOutBackends instance declared next to recorders, fills it with registerWaveOutBackends, and passes its address in services.waveOutBackends.

Because it's declared before the inner scope, it outlives TStation and the main window, just like recorders does. That ordering matters, since the station may still be holding a device when it is torn down. Choosing the backend per platform stays inside WaveOutDevice rather than being hard-coded in main. I still need to check that the services struct and TStation actually pick up the new field.

Tests should pin down a few things. saveLiveVolume clamps the volume to 0..100 and writes only liveVolume and liveMute. Loading caps values above 100 at 100 and falls back to a volume of 100 when the value is missing. Mute is read as on only when the stored value is exactly 1.